Calling SetLinkOptions to turn CRC on or off while a link's worker is running can lose flag updates. The worker also changes bits of link_flags, and a concurrent read-modify-write from either side can drop the other's change. The CRC toggle should never clobber the worker's bits, nor the reverse.

SetLinkOptions sets or clears kFlagCrc in handle->link_flags with a plain |= or &=. Each of those reads the 16-bit word, changes one bit and writes the whole word back. The worker changes other bits of the same field while holding handle->pump_lock. If the worker updates its bit between our read and our write, our write restores the old value and its change is lost. Our CRC change can be lost the same way. I plan to take pump_lock, as a recursive_mutex via std::lock_guard, around just the CRC update. That puts both writers under one lock, and the recursive type probably also covers the case where a caller already holds it. Making the field atomic is another option, but every worker-side access would then have to change too. Using the existing lock keeps that code as it is.

priority is a separate field, and I leave it outside the lock. I still need to check that every worker write to link_flags really happens under pump_lock. The lock only helps if both sides take it. The file also needs <mutex>. A test should run a worker loop that toggles its own flag bit while another thread repeatedly calls SetLinkOptions with crc on and off. Each side's bit should always match what that side last wrote.